In a stereo instance every EQ section processes left and right identically, and there is no mid/side mode. Users want to switch the EQ to mid/side and place each cut and band on both channels, or on left/mid or right/side only. This is standard for mixing and mastering.

The snapshot the audio thread reads is a trivially copyable struct whose bytes are hashed. The assertion here pins its layout: seven int32 switches, the bandOn array, the two gains and a reserved word, all before the double coefficients. That reserved word exists only so the doubles start on an 8-byte boundary without hidden padding in the hashed range. The snapshot now gains a midSide flag and a per-section placement array of numSections int32 values, both ahead of the gains. So the expected offset becomes 4 × (7 + numBands + 1 + numSections + 2).

With six bands and eight sections that is 24 four-byte words. The count is even, so the coefficients stay aligned and the reserved word can go. I express the assertion through the named constants instead of a literal, so it tracks the struct. The check tying the hash offset to the end of the coefficients stays as it is. If the section count later makes the word count odd, this assertion fails and padding has to come back.

Outside this file, buildSnapshot fills midSide and placement only when the input has at least two channels. Placement is clamped to the valid range. Whatever defaults a mono instance leaves in those fields still needs a look, so that they hash consistently.

A test should pin down several things. A mono instance ignores mode and placement. Mid/side decodes back to left and right unchanged when every section runs on both channels. And a section placed on one channel leaves the other channel untouched.